The test host for the ASIO driver cannot do two things that real hosts do. It cannot ask the driver for the sample position from inside a buffer switch. It also ignores the driver's reset request message. Because of this, tests cannot check that each switch reports its own sample position. They also cannot check that a stream which dies tells the host exactly once, and when it does so. The host needs to act like a real one in both cases so these behaviours can be pinned down.

Today the fill path in the fake host records only the buffer index and the render thread's allocation count, under host.mutex. Message answers only kAsioSupportsTimeInfo. Every other selector, including kAsioResetRequest, gets 0 and leaves no trace. So the position test can only ask getSamplePosition after Pump, which gives the latest switch's pair, not each one. The stall and refused-write tests cannot see that the driver told the host anything. I'll add an optional driver pointer, askPosition. When it is set, each switch calls getSamplePosition on it and appends the position and stamp alongside the index.

I make that call before taking host.mutex. The driver may take its own locks, and I don't want it running under the host's lock. I also load the atomic pointer once, so the push uses the same decision as the call. The new vectors are reserved to kRecordCapacity like the others, probably so the push does not allocate during the first kRecordCapacity switches. For a reset request, Message records the switch count at that moment and bumps resetRequests. It runs an optional duringReset hook and returns 1. The tests then check that position k equals k times the frame count, with a constant stamp. They also check that a stalled stream sends one reset after its fourth switch, and that a refused write gives one reset.